The communication-error message (text 56) is reached by different paths across the program. Some call CommErrorBox, and some show a plain message box built from the raw number. The box should look and act the same everywhere it appears, and the number should be defined once instead of copied from file to file.

In this login account page, errorBox sends text 56 to CommErrorBox, and sendAccount calls errorBox(56) both when the command is not written and RefusedForWait does not hold, and when the reply has no OK line. The number is a bare literal here. Some other files keep their own private copy of it as kCommErrorText, or under another name such as kNotWrittenText, and the voice page uses the bare literal. That makes it easy for one path to drift, for example by showing a plain MessageBox that skips whatever CommErrorBox decides, such as keeping quiet after the user's own Disconnect.

Rather than keep separate copies, I want a single inline constexpr kCommErrorText beside NoteUserDisconnect in the shared header, and this file should use that name. It probably already includes that header, since it calls CommErrorBox, but that still needs a check. The other pages and the connection part drop their private constants. The voice page routes its text-56 case through CommErrorBox with the main window enabled. A test should confirm that the login save path still calls CommErrorBox on both the write failure and the not-OK reply, and shows nothing when RefusedForWait holds.